When painel-backup runs without --programa, it treats the folder of its own executable as the ELOVIA3 installation. That is fine in a build tree or a Windows-style install. It is wrong for the packaged copy in /usr/bin, because there the executable's folder has nothing to do with the installation. The packaged copy should instead take the installation folder from the workstation's settings file, [INSTALACAO] Programa in /etc/elovia/painel.conf. If that setting is missing, it should say how to fix it and exit without making a backup. The tool should also answer the usual version and help requests, and its help text should describe the exit statuses.

Today main builds the default installation from caminhos::paraLogico(QCoreApplication::applicationDirPath()) and uses it whenever --programa is absent. Only an explicit `--programa PASTA` goes through pastaProgramaDoArgumento, and any other argument list is sent to uso. The catch is the packaged copy under /usr/bin: its own folder is not an ELOVIA3 tree, so the nightly backup would run against the wrong place. painel-restaurar has the same gap, and painel-instalar is gaining a way to write the workstation's settings file. So the default belongs in a shared helper in plataforma_terminal, pastaProgramaPadrao. It keeps the executable-folder rule when estacao::executavelDoPacote() is false. Otherwise it reads estacao::programaDaInstalacao(), and when that is empty it returns nothing along with a reason. I would rather share this than copy the package check into each tool.

In painel-backup the default is now resolved only in the branch with no arguments, after the --verificar and --programa cases, so an explicit --programa still wins. When the helper gives nothing, I print the reason to the error stream and return backup::BackupAgendado::NaoFeito. That is status 1, "no backup made", not 64, because the command line itself was correct. The include of caminhos.h goes away, since this file no longer calls paraLogico directly.

The usage text becomes a single Ajuda string. uso still prints it and returns 64. The same string is handed to responderVersaoOuAjuda, which runs before QCoreApplication is constructed and, when it returns a code, main returns that. The help now also documents the status meanings: 0 complete, 2 done but with outside files, 1 nothing done or a bad archive for --verificar, and 64 for a wrong command line. painel-restaurar and painel-instalar get the same treatment.

Tests should pin down four things. A non-packaged run with no arguments still uses the executable's folder. A packaged run with Programa set uses that folder, normalised through pastaProgramaDoArgumento. A packaged run with no setting prints the reason and exits 1 without creating any archive. And --programa overrides the configured folder.